Two things in the command-line tool need fixing. On a 2-wire RS-485 line that echoes each request in front of its reply, `verify` marks every module read as unanswered. Worse, it takes the LCD timing from the echo and reports it as 0 and 0, which is a wrong value rather than a missing one. Such a line should read the site back unchanged. Separately, `program` accepts any file that passes the line rules, even one that is empty or only partial. It should refuse a file that is not a whole configuration unless the user passes `--partial`. A refused file must send nothing.

Today the reader handles the two kinds of reply differently. A module reply is only recognised if it opens the reply buffer. A unit-settings reply is found at the first place its keyword occurs. On an echoing line the buffer starts with the read line itself, so all 34 module reads fail. For the unit settings, the keyword search lands inside the echo. "GPP" comes out unanswered because no number follows it there. "GRTCT" and "GV" happen to count as answered. "GLCD" is worse: the timing is read from the end of the echoed line and comes out as 0 and 0. That breaks the rule this end-to-end test states at its top: a faulty line may cost answers, never a wrong value.

The fix I want is to look for each reply after the echo of the line just sent, when the echo is there. Telling the reader up front that the line echoes would be the alternative, but that adds a setting users have to get right. Searching past the request text works whether or not an echo appears, so dropped and garbled replies should behave as before. I'll keep those two cases expecting exit code 3 and exactly the same unanswered lists. The echo case should now expect exit 0, no unanswered names and no differences printed. Since stdout is then empty in all three cases, the per-case differences field becomes a per-case exit code.

Making the reader sturdier shows up an edge case worth pinning down elsewhere. The reply text must never carry a line end or a stray quote into a setting. A quick check suggests a timing field with no digit, such as a bare "LCD", should probably stay unanswered rather than be read as zero. The unit-commands test covers that, along with a randomised round trip: what is read must save and load back to the same file.

For `program`, the problem is that an empty file passes the load rules. In the defaults test it quietly sends every default to the unit. Programming from a partial file leaves the unit with a mixture nobody chose. So `program` will check the file for wholeness, probably through the same whole-configuration check the configuration-file tests exercise. A file that fails should be rejected by name, listing what is missing. `--partial` keeps the old behaviour for anyone who means it. The defaults test wants exactly that old behaviour, so it now passes `--partial` before `program`. The wire bytes it expects stay the same.

Order matters for the rejected-file test. The bad file has three lines, and its third line breaks a load rule. For `program`, the wholeness complaint now comes first: "bad.txt: not a whole configuration (missing: SRTCT, SRTCD, SLCDT1, SU00". The test only checks that prefix, so the tail of the missing list is free to run on. `verify` does not require a whole file, so it still reports "bad.txt:3: ". A missing file still reports "missing.txt: " under `program`. The existing assertion that nothing goes on the wire must hold for all three cases.

What I still need to look at is whether other scripts or callers run `program` with partial files. They would now fail until they add `--partial`. I also need to check how the wholeness message reads when the list of missing records is long.